The folder browser window reaches out to the app singleton, the main frame and its active document to start a folder build when OK is pressed. That ties the window to the whole application and document, so it cannot be created standalone, for example in a benchmark, without that machinery. Whoever creates the browser should decide what OK starts, and the window should work without an app or document.

Right now CFolderBrowserWnd::OnOk stores the current path and the include-subfolders setting. It then calls CWinApp::Instance(), takes the main window's active document and dynamic_casts it to CLumoDoc so it can call BrowseFolder. That is why the file includes lumo_doc.h and win_app.h. It also means a browser built by itself, like the one in the first-paint benchmark, depends on global state it has no reason to know about. I'll have the constructor take a callback of type std::function<void(const QString&, int)> and keep it in a member. OnOk then just invokes it when it is set. An empty callback is allowed so the benchmark can pass nullptr. Either way Close() still runs, and the settings are still stored.

The other caller is CLumoView::OnCreate. It passes a lambda that looks up GetDocument() at call time and calls BrowseFolder if a document exists. This keeps the null-document guard and avoids capturing a document pointer that could go stale. I chose a callback over a signal because there is exactly one consumer and the header gets by with a small typedef. The header comment needs rewording to match. A test should check that OK calls the callback once with the chosen path and the checkbox state, and that OK with no callback still stores the settings and closes the window.